The tentacle scene's streak ribbons cost too many fragments. Even when a ribbon is so dim that most of its texture can add nothing visible, we still rasterise the whole strip. For dim ribbons we want to draw only the part of the streak picture that can add light, and the frame must look the same as before, give or take rounding. Bright ribbons should still be drawn whole.

In Load, the tentacle part loads the streak gradient into kStreakSlot and never looks at its pixels. The ribbon drawing code therefore cannot know which columns of the streak (along s) are dark enough that, scaled by the ribbon's colour, they add nothing. I want the part to keep a per-column brightness summary in a streakColumns member. The banded ribbon drawer can then ask which s range can add light at a given colourMax. LoadTexture leaves the streak texture bound, so I can read its size with glGetTexLevelParameteriv and pull the texels back as tightly packed RGB with glGetTexImage. This beats reloading the file myself, because the readback uses the exact data the GPU samples.

The edge cases are these. I save and restore GL_PACK_ALIGNMENT, because rows of width×3 bytes need alignment 1 and I must not leave global state changed. If the width or height comes back as zero, the buffer is empty, so I skip the read and store a default StreakColumns. DrawRibbons must now take the part so it can pass the columns along. A test should check that streakColumns.width matches the texture (probably 256), and that dim ribbons drawn as bands match whole-ribbon pictures within a level or so.